The box clamp in the PBF step runs as a separate full sweep over every position after each density iteration. The clamp for a particle needs only that particle's own position, so it should happen right after the particle moves, while its data is still in cache. The bytes produced must not change.

Today Box lives in this header, next to MaterialTables and StepParams. pbf_step_full calls solver.iterate and then clamp_to_box, which walks every particle a second time. Because the clamp reads only one particle's position, the density solver can apply it chunk by chunk, straight after that chunk's moves, including after the AVX2 path. That needs Box, and a per-particle clamp, available to the density solver's header without pulling in this step header. So I'm moving Box into its own header, fluid/box.hpp, and including it here so that StepParams still sees it. I'm keeping the y-towards-floor comment with the struct.

This header needs nothing else beyond swapping the include. A test should check that positions after pbf_step_full match the old iterate-then-clamp output exactly. It should cover the scalar and AVX2 move paths, with particles pressed against each wall, the floor and the ceiling.